The code that turns an arc centre node into start and end angles, and that walks a contour with its arcs broken into small pieces, is written out by hand in several places. Ring sampling also rebuilds the ring's geometry from its parameters when it could read the exact ring shape. Each copy can drift from the others. I want one shared arc and contour walk that all of these callers use.

Right now `densified` takes each arc centre node in its forEachNode loop, finds a0 and a1 with atan2, unwraps the sweep by KIV_CCW or KIV_CW, and puts in ceil(|sweep|/kHalfDeg) − 1 inner points. `sampleArc` does the same atan2 and unwrap again, with its own fixed-step loop. `ringAlongContour` builds the ring lobe by lobe with complex polars and `std::remainder`, and then has to pop and reverse points to get it clockwise. All of these come down to two things: the unwrapped ends of an arc, and a walk over a ring. So I'll put `arcEnds` (returning from, to, dir) and `forEachContourPoint(p, step, f)` in the geom header next to forEachEdge. `densified` passes kHalfDeg and `add`. `sampleArc` switches on dir. Ring sampling becomes `ringSamples`, which reads `gerotorOuterExact(g, theta)`'s first path, so the step is now an angle about each arc's centre and no longer a spacing in mm.

Edge cases: a centre whose direction is neither CCW nor CW gives dir 0 and zero sweep, so it adds no points, which matches what sampleArc does now. A sweep smaller than one step gives n = 1, so only the vertices are emitted. A null exact ring gives an empty vector. Callers of `ringAlongContour` probably need updating, and I need to check that the exact outer ring really runs clockwise from the same start point. Tests should pin down that densified's output is unchanged, that the wrap across ±π is handled in both directions, and that ringSamples returns points in clockwise order.